Four-colour JPEGs that lack Adobe's marker come out with their colours inverted. Today the decoder reads such files as storing the ink itself, but most of them are written by Adobe's applications, which store ink inverted (0 is full ink). They just omit the marker. libjpeg-based viewers read these files as inverted, so our output disagrees with what users see elsewhere. Four-colour samples should be read as inverted whether or not the marker is present.

Right now CmykToBgr takes an inverted flag, which ReadRows fills from info.saw_Adobe_marker. When the marker is missing, it XORs every sample with 255 before scaling, so it treats each value as the ink amount and turns it back into light. For the common case of an Adobe-written file without the marker, that gives a negative of the picture. I could try to detect the writer some other way, but libjpeg-based viewers simply read four-colour data as inverted. Matching them is the predictable choice, and files where the interpretation really is ink are rarer. So I drop the flag and the XOR, and Scaled multiplies the three colour samples by the key sample directly. YCCK output also goes through this conversion, so probably it is unaffected beyond the flag going away. The comment above the function should explain why a file without the marker is read the same way.

The tests that build four-colour files have to change to match. The case that writes plain CMYK without the marker now stores inverted samples and is renamed CmykWithoutMarker. The FourColour picture helper writes the colour itself with key 255 for both the marker and no-marker cases. The tests should pin down that a file without the marker decodes to the same RGB as an Adobe CMYK file holding identical samples.